A compound cylindrical shell built from several spans is handled as if each span had free ends of its own. Rigid-body motion should be taken out once, for the whole shell, at its true ends: the first span's bottom and the last span's top. Otherwise joined spans are constrained wrongly.

The base compound's BuildEquations returns early when there are no children. Otherwise it writes span 0's start and inner rows, then loops over the joints calling WriteJointRows. There is no point at which a subclass can fix up all its spans together after they are prepared and before any row is written. The electrical cylinder compound needs such a point. It has to clear each span's RigidFree and let span 0 remove the rigid motions against the last span, because only the ends of the whole shell are free.

I am adding a virtual BeforeRows hook with an empty default. BuildEquations calls it just after the n == 0 check, so it always sees at least one span and other subclasses keep their behaviour. Putting this work in PrepareSpan would not do, because that handles one span at a time and the last span may not exist yet. With a single span, Cyl(0) is paired with itself, and that case needs a look. A test should check that a two-span shell suppresses rigid modes once, across its outer ends, and that a one-span shell gives the same result it gives today.